The registry store takes any SQLite database whose user version is 0 as an empty store. It writes its tables into that file and switches the file's journal mode. Another program's database pointed to by VZ_REGISTRY can therefore be altered, and a store that is damaged is reported the same way as a file that is not a store at all.

Foreign databases should be refused and left exactly as they were. Damaged stores should get their own status. Callers such as the reg tool need a way to check the store and tell a person, in one sentence, what is wrong with which file.

Today Setup reads only PRAGMA user_version. Any value other than 0 or kSchemaVersion is answered with kRegistryCorrupt. A value of 0 is taken as a fresh file, so WAL mode is set and the schema is written. A database from another program usually has user_version 0 and tables of its own, so it gets our tables and a changed journal mode. A file with tables named keys and vals and user_version 1 passes as ours. I want a real mark: SQLite's application_id set to "VZRG" next to the user version. The file also has to be inspected before anything, even the journal mode, is written.

Inspecting yields three outcomes. The file is ours when it is marked. It is empty when application id, version and sqlite_master are all zero. Anything else is foreign and answered with kRegistryCorrupt. Stores made before the mark exist, so an unmarked file with version 1 and all nine of our columns in keys and vals also counts as ours and receives the mark when opened for writing. In read-only mode an empty file still answers kAccessDenied.

In the header I add kBadDb (1009) for a store that is ours but damaged, so it no longer shares kRegistryCorrupt. How SQLite corruption codes reach kBadDb still needs a look. I also add CheckStore(forWriting) and DescribeStoreFailure(status). With them the reg tool's Fail can stop probing with OpenKey to guess whether the store is read-only and stop hand-writing per-status messages. DescribeStoreFailure returns empty for statuses such as a missing key.

Tests should pin down several cases: plain text, another program's database, and look-alike tables all answer kRegistryCorrupt with the file bytes unchanged. An unmarked old store keeps working and gains the mark. A damaged store answers kBadDb.